The sync server tests each define their own wire-format helpers: a random uuid, a generic change builder, canned account and transaction changes, the push body wrapper, and the loop that merges paged pull replies into one object. Sharing tests for accounts now need the same builders and paging, and copying them again would let the test files drift apart in what a "typical" account or transaction looks like. The wanted outcome is that these wire fixtures exist once and every sync test draws on them. No test's behaviour should change.

This test file builds its sync traffic by hand. `uuid()` wraps `QUuid::createUuid()` without braces. `change()` assembles the entity_type, entity_id, action, version and payload object, putting the id into payload as client_id. `accountChange()` fills in a full checking account in USD, and `transactionChange()` fills in a grocer transaction dated 2024-03-05 on a given account, defaulting to `kAccount`. `body()` wraps an array under "changes". The paging helper merges each pull reply in place: arrays are appended key by key and scalars are overwritten. It loops for at most 100 pages of 200 and stops once has_more is false.

None of this is specific to this file. The sharing work has more tests coming that push accounts, pull as another user and walk pages, and those need exactly the same fixtures. I'm moving them into a shared header, probably `syncwire.h` under a `SyncWire` namespace, and pulling the names back in with using-declarations. That way `change`, `accountChange`, `body`, `uuid` and `appendPage` read the same at every call site and I don't have to touch the test bodies.

`transactionChange` stays as a thin local wrapper rather than a using-declaration. Its default account argument is `kAccount`, which is this file's constant, so the local function forwards `id`, `version`, `amount` and `account` to `SyncWire::transactionChange`. The shared version then doesn't need to know about this file's account. I'm keeping `kAccount` and `ids()` here because they are local conventions, not wire format.

The merge loop becomes `appendPage(&merged, reply)`. Its semantics must match the old inline code exactly. Array-valued keys accumulate across pages, while scalar keys such as cursor and has_more take the latest page's value. The surrounding loop still reads cursor and has_more from `reply` itself, not from `merged`, so termination is unchanged.

Edge cases to check are a reply whose array key is missing from `merged` (it starts from an empty array) and the order of records within an array (appended in page order). The account payload should keep `is_shared` at 0 and the same timestamps. Server-side storage may strip sharing keys from account payloads, but that shouldn't affect this file's assertions. The shared header has to be added to the test build, probably next to `signin.h` and `storetest.h`. For verification, the existing tests in this file should pass without edits to their assertions. A multi-page pull should still collect every id exactly once with the final cursor. If the shared header gets its own small check, it should pin that `appendPage` concatenates arrays and overwrites scalars.